The table comparison reads each side's columns table by table, and some drivers handle that slowly. Users want it to read all of a side's columns in one catalogue call where possible. It should fall back to per-table reads when the driver refuses or the settings ask for it. Both ways must produce the same result file.

Today the table run reports progress only for the tables it judges, so UnionStatusesAndCounters expects m_progress.items to equal m_results.TableNames() exactly. The new column reading reads a side's columns up front and also names the tables being read as progress items, before each table is named as it is judged. The progress item list therefore gets longer, and the strict equality in this test would fail even when the run is correct.

I do not want to pin the exact count or order of the reading entries here, because that depends on the path and the driver. I only keep what stays true: the last eight items are the judged tables, in the same order as TableNames(). I add an ASSERT_GE of eight first so the mid() call has enough items to work with. The front value of 8, the progress size of 9 and the leftover-file checks stay as they are. The careful checking that both reading paths give byte-identical result files belongs in the new suite of its own. The settings loading in the app and in the batch run also has to pass the store on, so the reading option gets loaded.